Identifier names in the glow render code mix British and American spelling. Some say "colour" (the fill enum, the colourise stage and settings, the colour-glow render entry point, local flags), while others already say "color" (the `render/color` directory, `ColorFlagList`, `kGlowTypeOriginalColors`). Readers can't guess which spelling a given symbol uses, so searches miss things and new code keeps guessing wrong. Code identifiers should use one spelling, the American "color", consistently across the render pipeline, its helpers and the tests. Rendering behaviour must not change at all.

In the render-steps file, `allocateBuffers` decides whether it needs the wide colour worlds through a local `colourGlow` flag, which is true when `glowType != kGlowTypeNormal`. It also keeps a `colourFormat` that picks `GlowDepth<Pixel>::wideFormat` for those types. `placeSource` clears worlds with `fillWorld(..., FillColour::TransparentBlack)` or `FillColour::OpaqueBlack`. `finishFromTable` sets `look.colouring` from `ctx.colouring(kGlowTypeNormal, false)`. `runSteps` sends the angle-map and original-colours types to `renderColourGlow<Pixel>`. These names sit next to `kGlowTypeOriginalColors` and `ColorFlagList`, and they are included from a directory already called `render/color`, so the mix of spellings is visible within a few lines.

The cause is naming, not logic. The project has no single convention, and the British form spread through one family of symbols. I will settle on "color" because the host SDK types and most of the existing names already use it. Switching everything to "colour" would mean renaming constants like `kGlowTypeOriginalColors` and fighting the SDK's own spelling.

I will rename outright instead of adding aliases such as a `using FillColour = FillColor`. Every caller is inside the project and these are not exported to users, so a transition period buys nothing and would leave both spellings searchable. The renames are `FillColour` to `FillColor` with its parameter `colour` to `color`, `ColouriseSettings` to `ColorizeSettings`, `ColourRule` to `ColorRule`, the member `tintColour` to `tintColor`, and `GlowRenderContext::colouring` to `coloring`. Also `renderColourGlow` becomes `renderColorGlow`, `blurColourGlow` becomes `blurColorGlow`, `addColourDepthGlow` becomes `addColorDepthGlow`, `colouriseStage` becomes `colorizeStage`, and `colourIntensityStage` becomes `colorIntensityStage`. The headers `GlowColourise.h`, `ColouriseStage.h` and `ColourFinishStages.h` become `GlowColorize.h`, `ColorizeStage.h` and `ColorFinishStages.h`. I will leave prose comments that say "colour" alone for now and rename only identifiers, so the change stays mechanical and easy to review.

Other code has to move with this. `NormalGlowLook` has to rename its `colouring` member to `coloring`, or `finishFromTable` stops compiling. The `renderColorGlow` template needs its definition and any explicit instantiations renamed to match the declaration. The renamed header files need to exist under their new names. The build scripts or project files that list sources probably name those headers too and still need a look. The definitions of the renamed stage templates and the enum also have to change wherever they live.

Behaviour must be identical. No values or conditions change: the choice of `wideFormat` for non-normal types stays, X2 is still allocated only when the depth branch runs, and opaque black is still the pixel with alpha 255 and RGB 0. The one risk is a name that resolves to something else after the rename, for example a `ColorRule` or `coloring` that already exists somewhere. I will check that none of the new names collide with existing ones before committing to them.

For tests, the existing `HostWorldOps.FillsTransparentOrOpaqueBlack` case needs to use `AEUtil::FillColor`. It should still confirm that `OpaqueBlack` gives alpha 255 with red and blue 0, and that `TransparentBlack` gives alpha 0 and green 0. That pins both the new enum name and the unchanged fill behaviour. Beyond that, a clean build of the plugin and the tests, plus the existing render tests passing unchanged, is the real check that nothing was missed.